The server connection pool sometimes hands back a pooled upstream connection that the origin has already closed. This happens when the server closes right after its answer, either together with the answer or a moment later, before any pool event has been processed. The pool trusts the client pool's report that a watched descriptor has been quiet, and here that report is stale. The request then fails on a dead connection. A connection listed only a moment ago should be checked properly, so that one the server just closed is dropped. Connections that have been quiet for a while should still skip the check.

Today `serverpool_alive` rejects a socket that has no descriptor or has bytes buffered either way. If `clientpool_server_quiet` says the watched descriptor has had no event, it accepts the socket at once. Only when the descriptor is not known quiet does it fall back to a non-blocking `recv` with `MSG_PEEK`. That shortcut is why a watched connection needs no syscall of our own while it idles, and it is correct when the quiet flag is fresh. The flag only changes once some thread takes the epoll event, though. A server that closes just after sending its answer produces an event that may still be unread when the worker gives the connection back and another request finds it. The pool then reports quiet, we skip the peek, and we reuse a dead socket.

There are two windows. In the first, the close arrives with the answer, and the client pool turns the pair into one event. That belongs to the client pool: `server_event` needs to notice the hangup bits and mark the watch stirred even while it wakes the waiter. In the second, the close comes after the answer was read but before anyone takes its event, and only the server pool can close that one. I can't wait for the event. What I can do is distrust the quiet flag for a short time after listing. For that I record a monotonic millisecond stamp `added_ms` in `serverpool_t` when the connection is added. In `Find` I carry the taken entry's stamp out of the locked section along with the socket, because the entry is freed there. I then pass the elapsed time into `serverpool_alive`, which takes the shortcut only when that time exceeds a small constant, `SERVERPOOL_QUIET_MS`, set at 5. Otherwise it peeks.

The alternative is to always peek and drop the shortcut, which gives up the point of watching. Peeking only when the stamp is fresh keeps the saving for connections that really have idled while closing the race. The existing `added` field is in `time_t` seconds, so it is too coarse for this. Hence the millisecond clock, `monotonic_ms`, which needs the misc header.

For edge cases, the comparison is strict, so a connection exactly at the limit still gets the peek. If the clock stays still, the elapsed time is 0 and we always peek, which is the safe direction. The peek itself stays as it is: a closed peer or unasked bytes still mean the connection is not alive. Moving the socket out and freeing the entry under the lock is also unchanged. Only the stamp is copied out with it.

For tests I mirror the existing `clock` seam with a `clock_ms` function pointer that defaults to `monotonic_ms`. A test can then pin it to a constant so the connection always looks "listed this very moment" and the peek is forced. The watched-connection test should gain two cases. In one the origin closes together with its answer: the quiet flag must read false after answering, and `Find` must return nothing. In the other the origin closes after the connection is returned, with no event taken before the look, and `Find` must still return nothing because of the forced peek.